Opening a Smacker clip whose header claims far more frames than the file can hold, up to the format's maximum of 0xFFFFFF, currently reaches FFmpeg. FFmpeg indexes every announced frame before it decodes one, so a tiny damaged or hostile file costs a large amount of memory and time before it fails. Opening such a clip should fail quickly, judged from the fixed-size header alone, without reading any further into the file. Valid clips, including those with a trailing ring frame, must still open as they do now.

Today Open hands the reader straight to OpenContainer and then OpenVideo, and FFmpeg does the parsing. The Smacker header holds the frame count at offset 12 and the flags at offset 20. Bit 0 of the flags means a ring frame follows the last one. After the 104-byte header, each frame has a 4-byte size entry and a 1-byte type entry. FFmpeg allocates and reads those tables for every announced frame before it touches frame data. The existing kMaxFrames cap of 0xFFFFFF does not help, because the damage happens inside FFmpeg before any later check can run.

I will check the header myself before FFmpeg sees the file. The check reads the first 104 bytes through the ClipReader and computes the number of frames as the count, plus one if the ring flag is set. It then requires that number to be at most (size − 104) / 5, and seeks back to 0 so FFmpeg starts from the top. A file shorter than 104 bytes, a short read or a failed seek all count as a refusal. Reading can return partial counts, so I need a small read-fully loop. I compare the count against the file size rather than a tighter fixed limit. The size comparison is loose for any honest file, so no valid clip is rejected, and it still catches the inflated case. The frame count is widened to 64 bits before the ring increment so it cannot wrap.

The test writes a real two-frame clip, computes how many tables the file actually holds, and patches the header three ways: to 0xFFFFFF, to one more than that number, and to exactly that number with the ring flag set. For each case it opens the clip through a reader that tracks the furthest byte read. It then asserts that the open returns null and that nothing past byte 104 was ever read.